The expansive-soil page throws away precision it should keep. On entry it re-reads the active depth and the acceptable swell from the texts their edits show. After a unit switch those texts are rounded (for example "3.05" m, "19.060" mm), so every page visit or run replaces the converted value with its rounded text. Each footing is also checked against the allowed pressure as the bearing-capacity grid prints it, to one decimal. A prescribed pressure like 250.04 can therefore give a footing the wrong swell verdict. The page should use the values the program holds and read an edit only when the user has typed into it.

Today ExpansivePageEntry parses EDTActiveDepth and EDTAcceptableSwell with StrToFloatEitherSeparator every time it runs, and AcceptableSwell is clamped up to MinAcceptableSwell. That is harmless only while the edit shows exactly what the program holds. After a switch of RGUnits the program converts ActiveDepth and AcceptableSwell and writes them back with fixed decimals. 10.004 ft becomes 3.0492192 m but shows as "3.05", and 0.7504 in becomes 19.06016 mm but shows as "19.060". The next entry or Return in the active-depth edit reads those texts back, so the value drifts on every round of units and visits. The footing check has the same flaw on the pressure side. It pulls the allowed pressure from the shallow grid through CellNumber, which parses the one-decimal text. So a footing whose minimum pressure falls between the prescribed pressure and its rounded text gets the opposite warning.

The cure I want is to keep values and never reverse-engineer them from display text. For the two edits, QLineEdit::isModified already tells me whether the user changed the text since the program last wrote it. So I only parse when it is set, and otherwise the kept ActiveDepth or AcceptableSwell stays in use. For the pressures, the footing check should take the allowed pressure or load the bearing-capacity design keeps, not CellNumber on the grid. That probably means the page gets the kept results from the footing design run, and CellNumber and the "MAX LOAD" heading constant can go. I could instead print more decimals in the edits and grid, but the formatting is part of what users see and compare against, and any fixed number of decimals still loses bits.

This shifts what the existing tests mean. Several of them set EDTAcceptableSwell or EDTActiveDepth with setText. That does not mark the edit modified, so under the new rule the page would ignore those texts. These tests have to use Type, which goes through the user's path. In the unreadable-inputs test, the typing now happens before the footing cell is sampled. The test then expects that cell to be empty: typing took the previous figures off the page, and the refused run with "2.5" points leaves it that way. The run must still leave ActiveDepth at 8.0 and show the "'2.5' IS NOT A VALID INTEGER VALUE" message.

For the pressure test, I compute each footing's minimum pressure with CheckFootingSwell and confirm the grid shows it to two decimals. Then I pick a footing whose minimum is more than 0.002 psf away from a one-decimal rounding boundary. I type a pressure halfway between that minimum and the boundary, and assert that the kept pressure and its shown text really give different verdicts for that footing. Otherwise the test would prove nothing. Every footing's ExpansiveShallowWarnings entry must follow the kept pressure, and the Allowed column must still show the rounded text. A Return in the active-depth edit and leaving and re-entering the tab must not change the verdict.

For the units test, I type 10.004 and 0.7504 and then switch to metric and back with CBRefreshData checked. In metric the values should match 3.0492192 and 19.06016 to double precision, with the edits showing "3.05" and "19.060". Back in feet and inches the values must equal 10.004 and 0.7504 exactly, and the edits show "10.00" and "0.750". After each switch, a visit to pgShallowBC and back plus a Return in EDTActiveDepth must leave both values bit for bit unchanged.

The existing load-mode test still has to pass: the grid heading "MAX LOAD" is checked in the Allowed column and loads are compared as pressures. I also need to look at whether the pile side reads capacities from grid text the same way, since the axial pile design run's header is being pulled in.